In the 接合部金物 (joint hardware) dialog, a Ta outside what a house file can keep (below -9,999.999 or above 99,999.999 kN) is accepted at OK and written at 保存. The saved value then changes, or the file is refused on reading. Such a Ta should be refused with a message naming the row, and the dialog should stay open at its edit.

Today OKBtnClick reads the edits into SetsuWork and copies them straight into tables_.SetsuTable. BsaveClick also reads them and then goes on to pick a path and write the file. Neither checks the range. A Ta a house cannot hold is therefore altered when the house is saved, and a .yd2 written with it is refused by 読込. The wall dialog already has a RefuseUnkeptValues that stops at the first bad value and shows its edit, so I follow the same shape here. I add a private member that loops over SetsuRows, asks vk::SetsuTaOutOfRange for the reason with a "No.n " place, and shows it through table_widgets::RefuseTypedValue on Et[i]. The caption is a named constant in the header so tests can match it.

The check has to run after ReadSetsuTable and before anything else. At 保存 that means before the file dialog opens, and at OK before the copy and accept(). The header needs the declaration and the constant, and the source needs model/house_ranges.h. Tests should pin down that both ends of the range are taken, including -9999.999 and 99999.999. Values just past them, such as 99999.9991 and -10000.001, must be refused, and so must 1e7, with the exact message text. They should also check this with 全ての金物 chosen, that no file or table is written, and that a kept value survives a save and reload unchanged.